Each of our probe tools (the crawl probe, the image page probe, and probably others) copies the same dozen lines to build an offscreen browser: event loop, fixed-pitch surface, scripted host services, application, hidden view, settings, sizing and layout budget. The copies drift, and a change to how a headless browser is set up means editing every probe. I want one shared way for probes to stand up a hidden browser so they only contain what they measure.

Today crawl_probe builds everything inline in main. It makes a PollEventLoop, a FixedPitchSurface, ScriptedHostServices, a CApplication from the profile directory, a CHiddenViewWindow, and a CHTMLView. It applies the application's view settings, returning 1 if that fails. It sizes the view to 800 by 600, relayouts, creates the CBrowserWindow, and sets layoutBudgetMs to kNoBudget. The image page probe holds an identical copy. Nothing about that setup is probe-specific, so the cause is plain duplication.

I'll move it into a small bench::HiddenBrowser in bench/hidden_browser.h. The constructor takes the profile path, and Open() does the settings application, sizing, relayout, window creation and budget. Open() returns false on failure so the probe can keep returning 1. The probes still need the loop, the view and the window, so I expose them as members. The window is a pointer because it can only exist after the view is set up in Open(). Each probe binds a CBrowserWindow reference to *browser.window and uses browser.loop.RunUntil and browser.view directly. That keeps the probe bodies almost unchanged.

A free function returning a struct would be awkward. CHTMLView holds references to the surface, ui and hidden window, and CApplication holds the loop and ui, so the owner must stay put once constructed. The member order in HiddenBrowser has to match the old construction order so references bind to live objects. A test should check that a probe still loads a page and behaves as before: the 30 and 60 second timeouts, return codes 1 and 2, and the images-decoded count. It should also check that a settings failure still returns 1.